Record-buffer access in the dataset's buffer window is slower than it should be. ActiveBuffer and TempBuffer are called for nearly every field read and navigation step, but today each call is an out-of-line function call. Scrolling a small window also pays for a general rotate even for a one-record shift. Hot-path navigation and field access should be cheaper, with no change in behaviour.

ActiveBuffer and TempBuffer are declared in the class and defined in the implementation file. ActiveBuffer returns nullptr when FBuffers is empty and otherwise FBuffers[FActiveRecord]. TempBuffer returns the buffer at index FRecordCount, or nullptr when that index is not below FBuffers.size(). They are tiny, and callers in other translation units can't inline them. I'll move both bodies into the header. The logic and the empty and out-of-range guards stay the same, and TempBuffer's `>=` check just becomes `<` with the branches swapped. Buffers(int) stays out of line because it throws EListError with a formatted message, and that cold path doesn't belong inline.

MoveBuffer uses std::rotate for every move. When the indices differ by exactly one, rotating a two-element range is the same as swapping the two elements, so a direct std::swap is equivalent and cheaper. A test should check that ActiveBuffer and TempBuffer still return nullptr at their edges. It should also check that MoveBuffer gives the same order as before for moves of one step, both up and down, and for moves of more than one step.